When news is downloaded onto the player, any character that Shift-JIS cannot hold is quietly turned into "?". The user gets a status message that only says how many notes were written, plus any sites that failed. Nothing tells them that a site's text was changed, so accented letters or other symbols just vanish from the notes with no warning. After a download, the status line should say, for each site that lost characters, which characters were replaced with "?". Text should never be altered on its way to the player without the user being told.

Today TNewsDownloader::DownloadStep fetches each ticked site, runs the body through THTMLReader, and hands reader.FLines to DivideIntoNotes. When that succeeds it stamps row.FLastUpdate. Download then builds the outcome string from the note count and, if FFailures is not empty, appends the failed sites. The reader already seems to collect the characters it could not map, in FLostCharacters. Probably that happens in the new shiftjisloss header together with a ShownCharacters helper. Nothing here reads that list, so the loss is silent.

I am adding a QStringList FLostCharacters to the downloader, next to FFailures. It gets cleared at the start of DownloadStep alongside the other two lists. Inside the per-site loop I keep a local `lost` list, filled from the reader right after Convert. I only report it once DivideIntoNotes has actually succeeded. A site whose text never became notes has lost nothing on the player, and it already appears under failures. The message names the site by row.FCaption and lists the characters through ShownCharacters, separated by blanks. The translator comment spells out the two %s slots. In Download, each entry is appended to the outcome after the note count and before the failure list, so the status line reads count, then losses, then failures.

I considered folding the losses into FFailures. I decided against it because the site did download and its update time still moves forward. Calling it a failure would be wrong, and it would muddle the "could not fetch" list. A single combined list of characters across all sites would also lose the information about which site was affected. Keeping one line per site matches how failures are reported.

Edge cases: a site with no lost characters adds nothing. A site that errors or is cancelled adds nothing, even if the reader saw unmappable text. The fetch-failed path never sets `lost`, so it stays empty. Tests should check three things. A feed containing é or ü produces one message naming that site and those characters. A clean feed produces none. A site whose division fails is not reported as having lost characters. Running again clears the previous run's list.